Pasting text into a screened field fails entirely as soon as it holds one character the field does not take, such as a space or a dash. Users then have to retype the whole value. A paste should keep the characters the field accepts, drop the others, and leave the cursor in the right place.

Today FieldValidator::validate upper-cases the input when the field is upperCase. It then checks each character against the page's accepts rule and returns Invalid on the first character that is refused. For single keystrokes that is fine. For a paste, QLineEdit rejects the whole insertion, so one bad character throws away the rest. I want the validator to filter the text rather than reject it. I build a kept string and return Acceptable.

The cursor needs care. The position Qt passes in counts the raw input, so I count only the kept characters that come before pos and write that count back. Upper-casing happens per character before the accepts check, so lower-case letters still pass on upper-case fields.

The MSK dialog pre-screens clipboard text through this same validator before the length cap cuts it, so this behaviour matters there too.

A test should paste mixed text and check both the kept string and the cursor position. It should also check that an empty result stays Acceptable.